When a progressive render is cancelled or fails partway, the PNG encoder keeps waiting for rows that will never arrive. It has no way to learn this. A row source should be able to report that a row will never come, and the save should then fail cleanly. Separately, callers holding a finished RGB image in memory want a simple single-threaded way to encode it, optionally at the fastest level for embedding in figures.

Today `streambands` calls `b->source->await` for the last row of each band and ignores the result, because `await` returns void. If the render behind it stops, the encoder either blocks or goes on to read rows that were never produced. I am changing `await` to return int, non-zero meaning the row will never come. In `streambands` I will treat a non-zero return like a failed allocation: set `PNG_NOMEMORY` and break out before `published` is advanced. That way the worker threads never receive that band. I am reusing `PNG_NOMEMORY` rather than adding a new code because the save path already maps it to a reason. The header comment, `awaitrow` in the saver and the test's `pictawait` all have to follow the new signature.

I am also adding an overload of `encodepng` that takes a `getrow` and builds a `PNGSOURCE` with no await. It runs on one thread, at level 1 when `fast` is set and `PNG_DEFAULTLEVEL` otherwise. The test should use an await that fails at row 300 and check two things with 1 and 3 threads: the call returns `PNG_NOMEMORY`, and no row is fetched early.